When a document is loaded, text that sits right beside a CDATA section gets merged into it. For example, "<d>a  b<![CDATA[  c]]>&amp;d</d>" loads as one CDATA section. Ordinary text should stay its own node beside a section. Only the pieces of one section that the writer split around characters the output encoding cannot hold should read back as one section. A document written and read again should keep its text.

Right now TXmlTreeBuilder::joined appends incoming data to the open node's last child whenever join_ is set and that child is text or CDATA. If a CDATA piece meets earlier text, joined unlinks the text and rebuilds everything as one TXmlCDataSection. The parser sets the touch after any text that does not end in literal whitespace. So "Some text<![CDATA[..]]>more" collapses into one section and its whitespace becomes literal. I'm narrowing the rule to what the writer actually produces. It splits a section around unrepresentable characters and writes those characters as references. So joined drops the isCData flag and accepts only a last child that is a CDATA section. In the parser, pendingLiteral replaces pendingEndsInSpace, and only reference-only text may touch a section. Whitespace or literal characters end the touch.

The writer then has to keep truly separate nodes apart. It writes a space between adjacent CDATA sections, and before reference-only text that follows a section; normalised reading drops that space. Edge cases for tests: "<![CDATA[5 ]]>&#8364;<![CDATA[ a]]>" gives one section, while "<![CDATA[a]]> &#8364;" gives two nodes. Text with no space beside a section gives three nodes. Each case should also be written, reloaded, and checked for the same text.